At log-in, building the list of desk and e-mail option files to read ahead looks up the configuration folder separately for each path. On a branch's share that extra work delays the reads. The folder should be determined once and shared across the whole list, with the same files in the same order.

Today `strEmailOptionFiles` fetches the configuration folder itself through `varGetSysInfo(14)` and resolves the signature and body files below it. The desk files come from helpers like `strBookIniFile`, which go through `cfgFile` and probably repeat the same lookup for each name. In `intFirstLoginSteps` these lists are concatenated into one `text::ReadAhead`, so the folder is fetched several times before any reading starts. I want the caller to read `cfg` once and hand it to both `strEmailOptionFiles` and `strDeskFilesOfLogin`.

I am making `cfg` a parameter rather than caching the folder in some global, because a cache could go stale if the setting changes. With a parameter, each caller decides when to read it. `readMailOptions` keeps its current behaviour by passing `varGetSysInfo(14)` itself. The header comment needs to say the files lie below `cfg`. A test should pin down that, for a given `cfg`, the result is the signature file then the body file, resolved under that folder.